The generated planning models are too narrow to exercise much of the reader. They have no crude-unit report, cut or pool tables. They have no blend that spans several periods, no octane bonus, additive or initial susceptibility tables, no group inventory, and no receipt or shipment sheets. Their recursion file holds only a pool quality and one general pair, and their REPORT table lists only plain row names. I want the generated plant to cover these model features, with solution records that match them, so that the import and reporting paths for these tables are tested on realistic data and not just left unexercised.

Today `CPlantBuilder` writes a crude unit with only a submodel list and a column per crude. The GROUPS table has three rows, GSL, FUE and ENR, over crude tags and PRM, DSL, RES, POW and PWX. REPORT names FIXLAB, FIXMNT, SCDU and SRFM. The inventory table covers the PRM and DSL tanks only. In the recursion file, one pool name (RSULDST) and one general pair (PSPGAVG/SRFMNAP) sit behind `ends` of 1, 1, 2, 2, 2. Everything downstream that reads distillation cuts, spanning blends, susceptibilities, distributions, group inventories or logistics sheets therefore never sees input.

I will extend the builder in place, not write a separate scenario. These features should show up in the same run directories the other tests already load. For the crude unit I add a CRDDISTL report row and matching CRDCUTS and CRDPOOLS tables, driven by `r::kCuts` and `r::kCutCount`. The fourth cut gets type 3 and the others type 1. I add an "EXP" group with STM as a new member, and bound `ASELEXP` at 10 in each period so the steam export has a solution column. For the fuel group I add a FUE inventory row with MIN, MAX, TARG, PCOST and HCOST. Per period it gets NINVFUE and XINVFUE rows at activity 50 and an IDEFFUE column that is nonzero only in period index 1, which mirrors the existing IDEF pattern for PRM and DSL.

The period-spanning blend needs care. It only makes sense when the scope uses period names, so the PBLNPER, PBLNMIX and PBLNSPEC tables go behind `m_scope.periodNames`. PBLNPER needs one column per period code, and I build that list in two places, so a small `PeriodColumns()` helper is worth it. The spanning NRONPGS row belongs to no single period. Appending a period code by hand would be wrong, and so would dropping the node code, because in a global case the node suffix must still be there. So I call `m_scope.Name` with a negative period, and `PlantScope::Name` is being taught to skip the period code in that case. The row's slack is the sum over periods of the premium volume times the RON margin above `kPremiumMinRon`. Its activity is 0 and its marginal is -0.2.

The REPORT table swaps SCDU and SRFM for a wildcard row, CCAP***, and for VBALPRM. The report sheet has to change in step so that the table and its grid agree. The RECEIVE and SHIP sheets carry typed date, time and number cells. I also add PBONUS, ADDITIVE and INITSUSC. INITSUSC is built with the builder's `false` argument, unlike the other tables here. I still need to confirm that this produces the layout the reader expects.

In the recursion file I add a distribution name, DDSTDHT at `r::kHydrotreaterYield`, and a susceptibility name, SRONPRM at 0.35, one value per period. The section ends move to 3 and 3 so that the distribution sits in its own section and the susceptibilities come after it. I should check against the `RecursionFile` writer that this is how the trailing section is bounded. Elsewhere, the generator adds fixed dates and the `OutputMpsDatabaseTables` setting, an HBALDEF sheet that no table lists, which is why sheets with an empty table name get skipped, and a Base node type for case 1.

Tests should pin down several things. NRONPGS must carry no period code but keep the node code. The spanning tables must appear only for named periods. The recursion names must read back in their intended sections with one value per period. The REPORT wildcard row and the logistics sheets must survive import. Two runs of the same case set should also produce identical rows now that the dates are fixed.